A partner on the remote link can set a general marker in the open data file, but it cannot change a solution and record that change as a marker. We want "SetMarkerSolutionIndex " and "SetMarkerSolutionValue ". They set the solution index, or the value and name, of one probe or of all probes. Without a probe selector, they set it for the I/O Control window's traces. Each takes a time word, with an empty quoted word meaning now, a side of INTERNAL or EXTERNAL, and a marker text. A solution and its marker must change together or not at all. If the marker is refused, for example on a read-only file, every solution stays as it was and the reply gives the reason.

Right now SetMarkerGeneral_QBCommProcs reads the time word inline. It skips blanks, checks whether the next character is a quote, and accepts an empty quoted word. It then reads a number and the text, and calls AddMarker_MarkerDialog. The reply is "Done" or "failed: " with the dialog's message. Both new commands start with the same time word, so I am moving that block into a small ReadTimeWord helper and having the general command call it too. The quote check must still happen before GetNextString_BatchComm, because an empty quoted word makes that call report nothing.

The hard part is the all-or-nothing rule. The marker records a change, so the solution has to be applied first. AddMarker_MarkerDialog can then refuse for its own reasons and return them in a message. I could try to predict refusal beforehand, for example by checking whether the file is writable, but that would duplicate the dialog's logic and could drift from it. Instead I take a snapshot just before applying the solution. It copies the whole ProbeSelectorState plus Settings_Setup.IntSols and ExtSols, eight entries each. If the marker fails, Restore puts all of it back. I think copying the whole selector state is simpler and less fragile than tracking which probe changed.

For the index command, what gets applied depends on whether a probe selector is active. If State_ProbeSelector.activeSelectors is at least 1, ProcessSolutionIndex_ProbeSelector handles it, and a failure there replies its own error with no marker. Otherwise the command writes the number into the internal or external array of the eight I/O Control traces. Trace 0 means all eight, and a trace above 8 sets the range error. The value command always goes through ProcessSolutionValue_ProbeSelector, with the name limited to 255 characters. Whether those selector calls can leave partial changes when they fail still needs a look. The two markers use kinds 1 and 2, and the marker number is the trace.

The I/O Control window has to redraw after the Setup arrays change, and again after a restore. This module should not depend on the UI, so I am adding a hook struct with one function pointer. It defaults to a no-op, and a null pointer passed to the install function falls back to that no-op. The header declares both commands and the hook, and the command table probably needs the two new entries as well.

On parsing, every word is read before any state changes: the time, trace, solution or name and value, side, and text. After that the time word is converted and the side is checked with Side, which upper-cases and accepts only INTERNAL or EXTERNAL. So a syntax error or a bad side never touches a solution. The bounds are trace 0 to 128 and solution from INT32_MIN+1 up to INT32_MAX. The text is limited to 80 characters, as in the general command.

The fuzz target should cover this directly. It makes the file read-only so every marker is refused, and it runs both commands with and without active selectors. It then checks that the index, value and name arrays of both sides in the probe selector state are unchanged, along with both Setup arrays. If anything differs, it traps. I also want a check that the general marker still accepts an empty quoted time.